Two save-game test fixtures each carry their own copy of the same hand-recording setup: turning on hand recording, fixing the clock, a restart that fixes the clock again, and a whole-file reader. Several test files also redefine the game type constants. This duplication should live once in the shared save-game test header so new tests can reuse it.

Right now HandHistoryResumeTest and LayoutTwoHandHistoryTest each derive from SaveGameTest. Each sets booRecordSessionHands and turns off booShowDealAnimation, resets the date source in TearDown, and defines FixDate with the same DateValue. Each file also has its own anonymous ReadFile. HandHistoryResumeTest fixes the date in SetUp and has a Restart helper. The layout-two test instead calls FixDate by hand after StartProgram and RestartProgram. Separately, at least two test files declare kTournament/kSitAndGo/kSurvivor/kCashGame locally, and one of them skips kTournament.

I'm pulling all of this into a RecordingSaveTest in the header. It fixes the date in SetUp and offers Restart(seed). The file reader moves there too, and the game type constants as inline constexpr so every file that includes the header shares one copy. The layout-two test then no longer needs its explicit FixDate calls, because SetUp and Restart already do it. The old local constants have to go, or they will clash with the shared ones, and the local ReadFile copies go with them. The shared reader needs a <filesystem> include. The tests themselves should still pass unchanged. That proves the shared fixture behaves like both old copies, and in particular that fixing the date before StartProgram makes no difference to the file contents.